When a player drops audio it has already rendered, for example on stop or reset, the loudspeaker keeps playing whatever the sound server still holds. The engine only marks a discontinuity in the echo reference. The sound should stop at once, without cutting off another player's audio still queued. Related gaps also need closing: capture backlogs that starve playback, device changes seen during start, and a flood of device queries after server events.

At present, when a player drops rendered audio, all that can be done is call `noteDiscontinuity`, which sets an atomic flag meaning the echo reference no longer matches. The audio already written to the playback stream plays out anyway. I plan to add `dropRenderedAudio`, to be called with callbacks excluded. It tells the echo reference and flushes what the server holds, unless another player's audio is mixed into that region. Flushing moves the stream's write index back, so the session has to track a `streamOffset` next to `writtenFrames`. Mixing moves into its own `mixFrame`, and buffer completion into `completePlayedBuffers`. That way timing stays consistent after a flush and completions are not reported for audio that never played.

Capture has the same kind of problem. Read callbacks can come back to back while data keeps arriving, which starves playback and the tick. I will split out `takeCaptureFrames` and use `deferCapture` to work a backlog through in slices from a timer, plus `noteRecordBacklog` for when the backlog is full. A timer suits this better than a deferred event, because timers run in the same loop iteration as the stream callbacks. Device change delivery also moves into `deliverConfigurationChange`. Because the callback struct now covers more than streams, I am renaming it `RunCallbacks`. Tests should cover these cases: stop silencing output quickly, another player's pending audio surviving a drop, and the write position staying correct after a flush.